Today the program can only describe the terrain under the line as a single slope, or through the compat evaluation. Users need to supply a ground profile file, so that real uneven terrain can be modelled. The ground file must conflict cleanly with --slope and with the compat evaluation, and the error must name each flag.

The InputFlags struct holds one string per file-valued input: control, tower and currentTable, each meaning "none" when empty. The doc comment on the parsing step lists the UsageError conflicts: --flash-density with --thunder-days, a critical current with cfo or insulation length, --control or --tower with inputs they already give, and a voltage term with another law. I am adding a ground profile file. It follows the same pattern, a std::string ground where empty means none. It is a path kept in the struct like tower, not a parsed value, so its reading probably happens in the same file-loading step. That step raises egm::InputError for unusable files.

A ground profile and a --slope both describe the terrain, so supplying both must be a UsageError that names both flags. The compat evaluation probably assumes its own ground model, so --ground with compat is rejected as well. I am updating the comment to list these conflicts. The parser itself and the usage text still need changing. Tests should check that --ground fills the field, that each conflict raises UsageError naming both flags, and that an unreadable ground file raises InputError.